The live set check keeps each control's place in the drawing order in a hash map of its own, next to the per-id table it already keeps for everything else. For big sets that means one more map entry per control and a hash lookup on every position query. I want positions held with the rest of a control's data, with lookups and reordering behaving exactly as they do now.

Right now setOrder clears the positions QHash, reserves room, and inserts each id of drawingOrder with its index. positionOf then returns positions.value(id, -1). Entries are already kept in a dense vector indexed by id minus firstId, because ids come from 1 upward. So I can give each Entry a qint32 position, defaulting to -1, and drop the hash. positionOf then becomes a bounds check against firstId and entries.size(), with -1 for anything out of range. One catch is that the order may name ids that are not known yet. entryFor marks its slot known, and I must not do that here. So I am splitting the growing logic out into a slotOf that returns the slot without touching known, and entryFor calls it and then sets the flag.

setOrder first resets every entry's position to -1, then assigns the new ones. remove wipes an entry with Entry{}, which would also lose its position, so I put back the previous position until the next order comes. Screens' grids still renumber through positionOf, and that should be checked still to hold.

A test should pin down several cases. Ids in the order keep their index. Ids outside it, or below firstId, give -1. An id ordered before it is added keeps its position, and stays unknown until added. A removed id keeps its position until setOrder runs again.